During an install, the worker thread creates the desktop shortcut and writes the uninstall entry by calling back into the application object, which reads its own install root and product version. The worker should not touch that shared state. Registration should be given the directory, root and version it writes.

Right now EngineInstallServices holds a reference to InstallerApp. Its CreateDesktopShortcut and WriteUninstallEntry just forward to the app's methods, and those read installRoot, productVersion and InstallDir() off the app object. All of this runs on the worker thread. The interface comment says registration "reads the settled version and install directory from the caller's state", and that is exactly the problem: the worker depends on fields the UI side owns. The fix is to change the IInstallServices signatures so the pipeline passes the install directory, root and version it already knows. The binding can then call Engine::CreateDesktopShortcut and Engine::WriteUninstallEntry directly and drop both its InstallerApp reference and its constructor. I could keep the reference and snapshot the values when the binding is built. But the version is probably only settled during the run, so handing the values over at call time is cleaner.

Other code has to follow. InstallerApp loses its two registration methods and builds the binding with no arguments. The pipeline call sites need to pass the values, and they still need a look. The test fakes that supply their own root and version have to forward the arguments instead. The registration test should create the binding on its own, call it with installDir_, root_ and a version, and check that the shortcut target and the uninstall DisplayVersion and InstallLocation match what was passed.